Every module that runs a libevent loop thread (core, app, daemon server, self feed-dog) repeats the same steps by hand. It copies the optional config into a global, clears the stop request, creates the thread and records its id only on success. On exit it requests the stop, joins the thread and zeroes the id. The copies have started to drift, and a missed step in one module can leave a stale thread id or an uncleared stop flag. The lifecycle should behave the same everywhere and be hard to get wrong.

Right now v2x_core_init memcpys the caller's tV2XSDKCfg into giCoreCfg and null-terminates dmnNme, rcvIp and sendIp. It then calls giCoreStop.clear(), starts _v2x_core_func_pth with pthread_create, and assigns giNewPthdId only when rc is 0. _core_stop_locked does request(), then pthread_join, then resets giNewPthdId to 0. The app, daemon-server and feed-dog modules each repeat the same sequence, and the loop threads also repeat event_base_new, attach and requested() checks. Nothing is wrong in any one copy. The risk is that the copies drift apart.

I'll put the owner-side steps on the stop object itself. start() clears the request, creates the thread and records the tid only when it runs. join() requests, joins and zeroes the tid. A small v2x_keep_cfg template copies the config into its global and returns a pointer to it, or null so the thread uses its defaults. That keeps the null-means-defaults behaviour exactly as it is.

The core module alone truncates the three strings, so it does that on the returned pointer. I prefer this to folding the truncation into the helper, because the helper stays generic across config types.

On the thread side, open_base() covers creating the base, attaching it and checking for an early stop. The callers only log an error when no stop was requested. That way a stop that arrives before the loop starts exits quietly.

The failure paths must keep the tid unset when pthread_create fails. Tests should check that the id stays 0 after a failed create, that exit then doesn't join anything, and that init→exit→init works repeatedly with and without a config.